The kinematics routines (joint_to_motor, the cylindrical and SCARA inverse kinematics, the unreachable-point message, convert_motion_ends and the Jacobian) all read and write one global parameter set. Because of that, a caller cannot evaluate kinematics against a second or scratch set of robot settings. Preplanning patterns or testing with custom arm lengths, gear ratios or work sizes means overwriting the shared state. The wanted result is that every kinematics routine works on whatever parameter set its caller names, gives the same results as today, and touches no global.

Right now every routine in this file except `unwrap_joint_angles` reaches for the global `params`. `joint_to_motor` looks up the robot record through `robot_record(robot_type)`. `ik_scara_silent` takes `a` from `params.scara.L1` and `b` from `params.scara.L2 + params.wc`. `print_scara_unreachable` prints the same two lengths. `jacobian` reads them for the SCARA case. `convert_motion_ends` reads the start and end points `x0, y0, xf, yf` from `params` and writes `phi0`, `theta0`, `phif` and `thetaf` into `params.cyl` or `params.scara`. So every result depends on hidden state, and the only way to vary the inputs is to mutate that state.

The surrounding work points the same way. The reference evaluation is losing its file-level `prev_phi`, memo and flags in favour of a run object passed by pointer. The defaults code now fills a `ParameterSet&` handed to it instead of assigning `params`. The CP preplanning helper also writes into a caller-supplied set. These kinematics routines sit underneath all of that, so they have to take the set explicitly too. Otherwise the chain would quietly fall back on the global halfway down.

My approach is to add a leading `const ParameterSet& p` to the routines that only read, and a non-const `ParameterSet& p` to `convert_motion_ends`, because it writes into `p.cyl` and `p.scara`. I considered a thread-local or a swappable global pointer, but that still hides the dependency and makes nested or parallel use fragile. An explicit parameter is plain and costs nothing. `robot_record` needs to take the set as well, so that `joint_to_motor` gets the u1/u2 ratios from the same object. That routine's signature lives elsewhere and must change with this one. `unwrap_joint_angles` is pure and stays as it is.

One subtlety is in `convert_motion_ends`. It passes `p` as a const reference into `ik_cylindrical` or `ik_scara` while also passing `r.phi0` and `r.theta0`, which point into the same object, as outputs. That aliasing already exists today through the global. The inverse kinematics only read the lengths, the `wc` term and the ratios, not the phi or theta arrays, so the results do not change. Out-of-reach behaviour also stays the same. The cosine still goes into `acos` and gives not-a-number values, `ik_scara` still prints the message and waits for a key, and `ik_scara_silent` still only returns the flag. A type other than 'a' or 'b' still converts nothing and leaves J untouched.

Every caller has to be updated. I know of the header declarations, the defaults and preplanning code, and the reference evaluation, which probably calls `ik_*` and `jacobian` during CP motions. Anything else that calls these routines, such as the simulation, the display or the settings dialogs, still needs checking so that it passes the set it actually means. The header should include the parameter model so that the signatures compile on their own.

For tests, I want to build two distinct `ParameterSet` values, for example with different `scara.L1` or `wc`. For the same point, `ik_scara_silent` and `jacobian` should give results that follow each set, and neither set should be mutated. `convert_motion_ends` should fill only the record of the set it was given. With the default settings, the results should match the earlier behaviour. An unreachable SCARA point should still return false and produce not-a-number values.